In our combo box, a mouse press on the field opens the dropdown list. Dragging onto a row and releasing there does not pick that row, as native combo boxes do. Press–drag–release on a row should highlight rows under the pointer while dragging. On release it should close the list, select the row and send a single CBN_SELCHANGE, matching click-then-click behaviour.

Today a press on the field drops the list below it, and a separate click on a row chooses it. The existing click-to-open test relies on that. With the button still held after the press, the dropdown probably does not track the pointer. The move and release probably reach the dialog or the field rather than the list, so the highlight does not follow the pointer and the release picks nothing. I need to check how the combo routes mouse moves and button-up while dropped. Likely it should keep capture after the opening press and forward moves and the release to the list when the point lies inside it.

Edge cases: releasing on the field itself should probably leave the list open, the classic click-to-open path. Releasing outside the list needs a look too. The test should pin the drag-and-release path. A press on the field opens the list. A move onto row 2 highlights it. The release closes the list, sets CB_GETCURSEL to 2 and yields exactly one CBN_SELCHANGE, with no duplicate notification.